If a screenshot is killed while it is being saved, a partial or broken PNG can be left under the timestamped name, where it looks like a real picture. A screenshot should either appear complete under its name or not appear at all. Any leftovers should be cleaned up later without disturbing another program that is still writing.

Today SaveScreenshot picks the first free name for the local time `when`, using ScreenshotName with a number, and never overwrites an existing file. The header comment promises only that. If the process dies mid-write, whatever bytes reached the disk probably sit under the final name. That name then counts as taken and looks like a finished screenshot. The cause is that the picture is written straight to its final path. I want to write to a temporary file in the same folder and then put it in place under the chosen name only once it is complete. That keeps the no-overwrite rule and never shows a partial picture under a real name.

A killed run leaves the temporary file behind. So each save first removes such leftovers in `folder`, but it must skip any that a running program holds, since another screenshot may be mid-write. The header comments need to describe both behaviours. Tests should check that a stale temp file gets removed on the next save, that a held one survives, and that a failure leaves nothing under the final name.